In the census close confirmation dialog (Abschluss_Schritt2), option captions that should be underlined lose their underlining once the dialog is laid out on screen. The underlining carries meaning for the user, so it must survive the dialog's layout and any later resize.

The censusClose test reads font().underline() from each entry in dlg.Boxes(), but the dialog is never shown or laid out. So whatever fits the captions to the available width never runs there, and the test passes even though the real dialog drops the underline. The fitting probably builds a fresh font or resets the widget's font when it adjusts the caption, and the underline flag gets lost along the way. The fix belongs in that fitting code, wherever it lives: when it changes the font, it should keep the attributes the dialog set, including underline.

The test should pin this down under realistic conditions. Inside the ModalRunner script I resize the dialog, show it, and call layout()->activate() before collecting the underline states. That needs the QLayout include. I add runs to the width so that the second pass lays the dialog out at a different size. This covers a refit after a resize, not just the first layout. I hide the dialog before returning Accepted, so the shown state does not leak past the script. The existing expectations on the underline list stay as they are.